A saved document can still hold XML parts that a conforming parser refuses. Parts the save copies through untouched, such as settings or an unread footer, keep whatever a lenient read let through, like text after the root or a raw `<` in an attribute. The conformance check skips those copied parts, so this goes unnoticed. Every XML part of a saved package should be readable by a conforming parser, and the tests and fuzzer should check every part, with no exceptions.

Right now `packageConformanceFault` takes an optional `copied` predicate, and `sameAsIn` builds it. The predicate skips any part that stands in the input byte for byte, except the one the save always writes. The premise was that a copied part is the input's problem, not the writer's. That premise no longer holds. The package now checks each copied XML part with `isWellFormedAsStored` and rewrites it from its parsed tree with `rewrittenXmlPart` when it is not sure. So the saver now answers for every part, and the exemption only hides failures.

I am dropping the predicate and `sameAsIn` completely, along with the `<functional>` include, rather than keeping them as an opt-out. An opt-out would invite callers to skip exactly the parts that now need checking. The helper shrinks to looping over XML parts and calling `conformanceFault`. Callers change with it. The fuzzer's `expectConforming` loses its input and main-part arguments and now also checks the plain copy of a read-only open. The findings test stops passing `sameAsIn`. Tests should cover settings parts with text after the root, a raw `<` in an attribute, `]]>` in text, and a declaration after blanks, plus a footer with `]]>`. They should also save an untouched document and expect no fault at all.